When the window is made very large, or the machine is short on memory, the program can die on an allocation failure with no useful message. It should stop cleanly instead and report, under its usual "tavlomi:" prefix, that the requested size could not be handled. The exit status also hides real failures. If the display is lost mid-run, or a recording cannot be finished properly, the program still exits with 0. Scripts and users need a non-zero status in both cases, and the reason for a lost display should be printed.

Today main parses the command line and then does all the real work inline. It installs the stop handlers, opens the SDL display and the frame source, and optionally opens a GstRecorder. It then builds a StdoutStatus, a StatusOverlay, a Toy and a FrameLoop by hand, wires up the snapshot handler and runs frames until Escape, a close request or a stop signal. Whatever happens after setup, it returns 0. A failed recorder->finish() prints a warning and still returns 0. If the loop ends because the display went away, nothing checks that and the run counts as a success.

Memory is the main concern. Every per-frame structure scales with windowWidth times windowHeight: the screen copy vector, the toy's buffers and the recorder's frames. With a huge window an allocation can throw, and nothing in main catches it, so the process aborts. I want every allocation made on behalf of the run to happen inside one call that can be guarded. So I'm moving the body into a play(cl) function that returns an exit status. main then hands it to a small helper, exitStatusWithinMemory, which takes the program name and the dimensions. It probably catches std::bad_alloc, prints a message naming the size, and returns a failure status. Wrapping play as a whole is better than guarding each allocation site. The big buffers live in several places, some of them in other classes, and one boundary covers them all, including ones added later.

The StdoutStatus, StatusOverlay, Toy and FrameLoop setup is also worth pulling into a ToySession that owns those pieces and hands back the FrameLoop from start(). That keeps play readable and lets another entry point reuse the same setup. The final boolean argument probably turns on the overlay, replacing the explicit showOverlay call. The snapshot handler then reaches the overlay through session.overlay(). The SteadyClock has to be declared before the session because the session holds it by reference. The session is created before the source is opened, so the source is destroyed first on exit. Whether anything in the session touches the source during destruction still needs a look.

The exit status becomes honest. After the loop I check loop.displayLost() and, if it is set, print display->lossReason() and fail. A recorder that cannot finish now also sets kExitFailure, and the incomplete-recording message stays the same. A stop signal or Escape still returns 0. Early failures still return kExitFailure: display open, source open, recorder open. installStopHandlers must stay before SdlDisplay::open, as its comment says.

Other files need changes too. The memory-budget header and source, and the session class, have to be written and added to the build. FrameLoop needs to expose displayLost(), and SdlDisplay needs lossReason(), if they don't already. The includes for frame_loop, status_overlay, stdout_status and toy can leave this file, since it now uses only what the session returns. I'm reading width and height once into locals so the calls stay short.

For tests, I want to pin down four things. An allocation failure inside the wrapped callable produces the failure status and a message rather than an abort. A display-loss ending yields a non-zero status and prints the reason. A recorder whose finish() fails turns a normal run into a failure. A clean quit still returns 0. The memory helper should be testable on its own with a callable that throws std::bad_alloc and one that returns a plain status, which it should pass through unchanged.